The kept-note fuzz harness builds its own temporary data and state folders: it calls mkdtemp on a fixed /tmp template, creates both subfolders and points the app's globals at them. Other harnesses probably repeat this setup. It should come from one shared place, so every harness prepares its folders the same way and fixes land once.

Right now Setup quiets logging, installs the message box, then makes a unique directory from the "/tmp/morvak-fuzz-keptnote-XXXXXX" template. It appends "data/" and "state/", creates both with std::filesystem::create_directories, and assigns them to g_dir/g_state and to g_szAppDataDir/g_szStateDir. The mkdtemp result is never checked, so a failure hands a null pointer to std::string. The only reason this file needs unistd.h is that call. The pattern likely appears in sibling harnesses too.

I'll move this into a shared fuzzsupport helper, MakeDataAndStateFolders, in fuzzfolders.h. It takes the harness tag ("keptnote") and returns a FOLDERS struct with data and state paths. For this harness to keep working, the helper has to create both folders, set g_szAppDataDir and g_szStateDir itself, and return paths ending in a slash. Read and the rest of the file build paths by concatenating onto g_dir and g_state, so the trailing slash matters. That lets me drop the unistd.h include. I should confirm the helper checks whether mkdtemp succeeds, and that each run gets distinct folders. A quick test should check both folders exist, the globals match the returned paths, and both paths end in "/".